The six-format open-dialog filter (dBASE, xls, xlsx, csv, txt, mdb) is declared in the workspace header and again, word for word, inside the app code. Having two copies invites drift. The stray copy in the workspace header should go.

The workspace header defines kSixFormatFilter as an inline constexpr string listing all six source kinds. An identical private copy sits in the app namespace of the reset code, which I am reworking anyway so that it builds its working-database file list from the shared name constants. The header keeps kExcel2007Filter and kFiveFormatFilter. The six-format one probably has no remaining reader: nothing in this reworking uses it, and the read path now carries its own message naming the six kinds.

I mean to drop the header's copy and the app-side copy together. Keeping one canonical copy is pointless if nothing reads it. Before that, I need to search the project for every reference to kSixFormatFilter, including any open dialog that might still set it, and point such a caller at the right filter. The test is simply that everything builds with no unresolved name and that the open dialogs still offer the same choices.